The POI loader misreads lines that contain a NUL byte: the text after the NUL is lost silently. That lets a point go out of step with its attributes. Coordinate conversion also accepts values that are not real NMEA coordinates. Bad lines and bad coordinates should be rejected, and no other point should be affected.

Today XReadLine reads with fgets and measures the result with strlen. When a line holds a NUL byte, the text after it disappears without any sign. A MIF "Point 1\0 2" comes through as "Point 1", and a NUL at the start of a line makes it look empty. I want a line with a NUL to count as one bad line, read to its end. In the MIF such a line is ignored. A Delimiter line only takes effect when it is good. A Point whose MIF or MID line is bad is skipped. The point must still use up its attribute line, so the next point keeps its own attributes. I'll use the shared XReadTextLine, which reports a byte count, and return end, good or bad. The factory-test reader gets the same treatment.

GPSCoordinateToMap should return FALSE when a value is not finite, exceeds 180 degrees or has 60 minutes or more. In that case it must leave the outputs untouched. Tests must write the files in binary so the NULs are kept. They should cover a NUL that ends another line, one that starts a point, and one inside a point, and check that the remaining points keep the right attributes.